Opening a document can fail partway, for example when memory runs out. Today the read overwrites the open document as it goes, so a failed open can leave a half-replaced document, mixed file status and a stale selection. A failed read should leave the open document, its modified flags and its selection exactly as they were.

Right now the document is a plain field on `Model`, and every caller reaches into it directly. `MenuContext` is one of them: it reads `m.document.wldfiles` and `documentPath`, and it takes a pointer into `m.document.module[currentModule]`. As long as the field is public and writable, any read or new-document path writes straight into the live document, so nothing can swap in a finished document only after it succeeds. I want `Model` to hand out the document through an accessor instead. Then a read can build its own model and install it whole.

This file only reads, so the edit here is mechanical: the same checks now go through `document()`. One thing needs care. The `module` pointer this code takes points into the current document, so it is only valid until another document is installed. That is probably fine for a short-lived menu context, but I should check how long it lives. The lifecycle tests and the other call sites move with this. A test should pin down that a read throwing `bad_alloc` leaves the saved bytes, `documentModified` and the selection unchanged.